Clicking on characters in the park picks them all the same way: the ray from the eye under the cursor hits a character if it meets that character's bounding sphere anywhere ahead of the eye. That is right for the visitors and for special characters 2 and 3. It is wrong for special characters 5, 4 and 1 and for the placed characters. For these, a click should count only when both crossings of the pick line with the sphere lie between the eye and a fixed far limit. The order in which characters are tried should stay as it is.

HitTestCharacters builds one pick ray for the cursor and tries candidates in a fixed order: the live visitor ids, then the special ids 2, 3, 5, 4, 1, then the placed characters. Each goes through RayHitsCharacter. That helper returns false for a missing character or one without an animation instance. Otherwise it asks RayHitsSphereAhead whether the ray meets the world bounding sphere ahead of the origin. The one test is applied to every group, so 5, 4, 1 and the placed characters cannot be picked under their own rule.

I am keeping the order and splitting the special list in two: 2 and 3 keep the ray test, and 5, 4, 1 switch to a segment test. I will rename the helper to CharacterHit and give it a flag that chooses the test, so the null and instance checks and the sphere lookup stay in one place. I am not writing a second helper that would repeat them. The segment runs from the eye to a far point at ray.origin + ray.direction * 100000. A hit needs IntersectSegmentSphere to report at least one crossing, with t1 >= 0 and t2 <= 1. That means the whole span of the sphere along the line falls inside the segment. A small lambda in HitTestCharacters fetches the character by id and returns it or nullptr, which shortens the four loops.

There are edge cases. If the eye is inside a segment-tested sphere, t1 is probably negative, so that character is not picked, whereas the ray test may well have picked it. A sphere that reaches past the far end is likewise rejected. The real length of the segment depends on whether ray.direction is unit length, so I need to check what GetPickRay returns. I also need to check what IntersectSegmentSphere puts in t1 and t2 for a tangent (single crossing) and which order it uses, since the condition relies on t1 <= t2.

Tests should place a character whose sphere contains the eye. That character should be picked when it is id 2 or 3, but not when it is id 5 or a placed character. They should check that a sphere wholly between the eye and the far point is hit by both tests. A sphere crossing the far limit should be missed by the segment test. A visitor should still win over a special character lying behind it on the same ray, which shows the order is unchanged.